CPU attention is slow when a layer has few (batch, head) pairs but long sequences, such as a vision model's attention at batch 1. Work is split one pair per thread, so most cores sit idle whenever there are fewer pairs than threads. Each thread also builds a full queries-by-keys score matrix that does not fit in cache. The per-row normalisation and mask handling are slower than they need to be as well. Attention should use all cores and run faster. Its output must stay bit-identical to today's and must not depend on the thread count.

Today eval_attention hands out (batch, head) pairs in rounds of one pair per slot, with as many slots as the smaller of pairs and parallel_thread_count(). Each slot owns s*t + t floats: the whole score matrix of its pair plus one mask row. With batch 1 and a handful of heads, only that many threads ever work. A round also waits on its slowest pair before the next round starts. The s*t scores for a long sequence are far larger than a core's cache, so the first product, the softmax and the second product each stream that matrix through memory again.

I want to cut the work finer, into blocks of kAttentionRows (128) query rows of one pair. Rows of attention are independent, and a product's sums do not depend on how its rows are cut, so a block gives the same bits as the whole pair. A block's scores, 128 times t floats, stay in cache across both cpu_sgemm calls and the normalisation. I will not split along the keys, flash-attention style. That would reorder the softmax sum and the second product's accumulation and change the bits.

For scheduling, the pieces go through a shared atomic counter. Each of the slots keeps its own workspace and pulls the next piece until none is left, which also removes the round barrier. attention_slots becomes the smaller of the piece count and the thread count. The per-slot size becomes min(128, s)*t + t. workspace_floats has to match: it needs these slot sizes plus batch*s floats of flags, and I should check nothing else sizes this workspace independently. The t == 0 case moves ahead of all this and zero-fills the whole output once, instead of once per pair.

The per-row work gets cheaper without changing bits. The maximum uses an AVX2 form with vmaxps, which computes x > m ? x : m, the same comparison the portable loop makes. It can differ from max_element only in the sign of a zero maximum, which leaves the exponentials unchanged. A NaN makes the sum NaN either way. The row sum must stay one add per column in order. Instead of splitting it into lanes, I interleave the sums of 8 rows so their dependent adds overlap. When the mask is float with unit inner stride, I add it where it lies instead of copying through read_part. Mask rows shared by every head (ms[1] == 0) that hold only zeros are flagged once up front and skipped. The test ORs the bits without the sign, so -0 counts as zero. Adding a zero can only flip the sign of a zero score, which does not change the result.

Edge cases I need to keep right:
- s not a multiple of 128, including s below 128. The last block gets min(128, s - r0) rows, and a softmax group can have fewer than 8 rows, where row_sums falls back to the plain loop.
- The output offset (p*s + r0)*d and the q offset r0*q.strides[2].
- Grouped KV heads via h / group.
- Masks that vary per head, or are not float, or have a non-unit stride. Per-head masks must still be added to every row, and the others must still take the copying path.

A test should compare outputs bit for bit against the per-pair reference over these shapes:
- s of 1, 127, 128, 129 and several hundred, with t = 0.
- Masks broadcast over batch or heads, per-head masks, half-typed masks, all-zero masks with -0 entries, and masks with -inf.
- Inputs containing NaN.

It should also check that results are identical across different thread counts, and that workspace_floats covers the flags.